Our tests can only read a frame's number from PNG bytes, and every generated test movie has perfectly even frame timing. We need a movie whose timestamps are uneven, with one frame almost on top of its neighbour and a gap later on, so that tests can check that seeking and frame extraction handle variable timing and still land on the right frame.

Right now frameNumberOf decodes PNG bytes and takes their mean grey level. It maps the limited-range luma 16 + 2n back to n, or returns -1 for a null image. Tests that already hold a decoded QImage would have to re-encode it to use this. So I will split the work. The PNG overload will only decode and forward, and a new QImage overload will hold the greyscale averaging. That keeps a single copy of the formula.

For the uneven clip I will reuse the existing movie helper with a lavfi source: black, 64x48, 25 fps, one second. geq writes 16+2*N into luma with neutral chroma, so each frame encodes its own index. setpts puts frame N at N*40 ms. Frame 6 is pulled back by 39.6 ms, to 0.4 ms after frame 5. Every frame from 10 onward is pushed back by 80 ms, which leaves a gap. I pass -fps_mode passthrough so ffmpeg keeps these timestamps instead of dropping or duplicating frames. I use utvideo because it is lossless, so the luma values survive exactly. I still need to check that the container's timestamp resolution keeps frame 6 apart from frame 5. Tests should then check that asking for times around the near-duplicate and inside the gap returns the expected frame numbers.